Several source files are not wrapped the way the project's formatter configuration wants. Long calls are split at the wrong points, and switch cases sit at the same indent as the switch. Reformat them so the tree is consistent and formatter checks report no differences.

In decodeWithZlib the uncompress call is wrapped after the second argument, with the remaining arguments aligned under the open parenthesis. The other touched files show what the formatter now prefers. It uses a wider column limit, so a call like the sendto in JournalSink::send or convertFile in runUnpack can take more on one line. It breaks after the assignment when the call still will not fit. It puts one argument per line in a braced initializer that overflows. It indents case labels inside switch and keeps short cases on one line. For this call I let the formatter break after "const int status =" and pack the arguments onto two continuation lines. I do not hand-tune the result, since the next formatter run would only undo it.

Behaviour must stay identical. The same Bytef casts, the plain.data() + 8 offset, the plain.size() - 8 length and the Z_OK check remain. No new test is needed. The existing decode tests should still pass, and a formatter check should come back clean across the tree.